The simulated notification attachment now refuses a file whose contents do not begin the way its extension's type does. It answers error 105, "Invalid attachment", the way the real platform does. The attachment tests for the download path still serve placeholder text such as "JPEG-BYTES" and "RAW-BYTES" as images, so the downloaded files no longer pass as pictures and those tests break. The tests should serve image bodies that really start like a JPEG, so they again check what they are meant to check: suffixes, ordering, moving and concurrency.

Right now the fixture in the attachments test registers "/pic.jpg" to answer "JPEG-BYTES" and "/picture" to answer "RAW-BYTES", both with type image/jpeg. The concurrency test's raw server answers "bytes of " followed by the path. None of these bodies starts with a JPEG signature. The "/pic.png" route is already fine, because it prefixes kPngSignature before " size=...". Once the attachment class checks leading bytes, every attachment made from a .jpg download would be refused with 105. Tests that expect a downloaded attachment, or expect the file to be offered, would then fail for a reason unrelated to what they test.

The simplest fix is a single constant next to kPngSignature. I'll call it kJpeg: the JPEG/JFIF start bytes FF D8 FF E0 followed by a readable "JPEG-BYTES" tail. That matches the ".jpg" and ".jpeg" head that the other test files now use. The tail keeps the contents recognisable in failure output. The first four bytes contain no zero, so a plain string literal is fine. PNG uses the explicit length constructor, and kJpeg does not. Both "/pic.jpg" and "/picture" serve kJpeg. The distinction between them was never in the body; "/picture" exists to check that an address without an extension gives the "." suffix, and that the given type can make the suffix. Serving the same body from both is harmless and keeps one source of truth.

I also considered loosening the check in the attachment class for tests, or serving a different type. Both are wrong. The point is that the simulated platform behaves like the real one. The download code should be exercised with realistic payloads, not given a bypass. The "/picture" case is worth a thought: its suffix is "." and it expects 0 attachments. That outcome comes from the missing extension, which is refused before contents matter, so changing the body does not change the expectation. TheGivenTypeMakesTheSuffix gets a ".jpg" suffix from the declared type, so its file must now start as a JPEG too. That is why it needs kJpeg rather than "RAW-BYTES".

For the concurrency test, each response must still be distinct per path, so that the test can confirm each request got its own file. I keep the path in the body, writing kJpeg + " of " + path. The expected contents in the check follow the same form, with "/" plus the identifier plus ".jpg". The files set still has to reach kThreads * kEach distinct paths.

Every assertion that compared file contents or offer contents against the old literals now compares against kJpeg. That covers the read of the downloaded file, the offer contents, and the case table entry for "/picture". The moved-not-copied check and the withOptions check stay as they are.

What the tests should pin down stays the same: the downloaded image follows the content's own attachments, it carries the identifier "attachment" and a suffix taken from the URL path or the given type, and its bytes arrive intact. Those bytes now include the signature, so a regression that strips or rewrites the head would show. It would probably also help to keep a test elsewhere where a download with a non-image body is refused with 105. That belongs with the attachment class tests rather than here.